The test that checks a failed output write ends the repair run no longer forces a write failure reliably. Blocking the output name with a pre-made directory depends on how the repair names and writes its output. The test should cause an unwritable output that cannot be avoided.

OutputThatCannotBeWrittenEndsTheRun makes the first write fail by creating a directory at "a.crw_repaired.crw" ahead of time. It then expects RepairRun to throw FileError, expects no "a.jpg" to be left behind, expects the second source never to be logged as repairing, and expects platform.busy to be cleared. The directory trick only works while the output path is exactly that name and the writer refuses to replace it. If the output naming or write handling avoids or clears existing entries, probably in a change elsewhere, the test either stops failing the write or tests a collision rather than a true write failure.

I want a failure that no naming strategy can avoid. A source whose stem is 240 'a' characters has a legal name of 244 characters. Its output name adds "_repaired.crw" after the ".crw", giving 257 characters, which is longer than common file name limits. The write then fails inside the file system itself. The jpg check has to use the long stem too. The other checks stay as they are: the throw, the second file never starting, and busy being cleared.